Loading a project reads the whole file into a byte vector. That vector zero-fills its memory before the read overwrites it, so a large file's buffer gets written twice. The vector is then wrapped in a shared pointer so pictures can keep slices of it. I want project loading to read the file straight into one shared buffer, with no zero-fill and no extra wrapping. The existing open and read errors and the size limit must stay the same.

Today readWholeFile opens the file and throws EFOpenError if that fails. It rejects a negative size or one above kMaxFileBytes with EReadError, allocates a std::vector<uint8_t> of that size, and loops on QFile::read until it has every byte. A short read throws EReadError. TProject::loadFromFile moves that vector into a shared pointer and hands it to ByteReader so pictures keep references instead of copies. The vector's value-initialisation zero-fills up to the full limit before read overwrites it. I'll move the open, size check and read loop into a template in an anonymous namespace. It takes a callback that receives the size and returns the memory to fill. readWholeFile passes a callback that resizes a vector. The shared variant passes one that uses make_shared_for_overwrite<uint8_t[]>, records the size and returns the pointer. Sharing the loop keeps the error behaviour identical for both readers, so the check logic is not duplicated.

The header needs the shared-bytes type and <memory>. TProject::loadFromFile should pass its span and owner to ByteReader. Tests should cover several sizes for the shared read: empty, small, and a few MB with an odd tail. One test should use a sparse file one byte over kMaxFileBytes, which both readers must refuse with EReadError. Another should check that a missing file raises the same EFOpenError message from both readers.